The map tests check what the runtime map holds, but they never check which element is current after an add or a renew. They also never check that clearing, re-creating or freeing a map gives its memory back. A leak of nodes, key strings, or strings inside elements could therefore go unnoticed. Please extend the map tests to cover both: the current element after an add, and the map's memory returning across its full lifecycle.

The randomized model check in check_against_model calls map.add for a key and writes next_value. It then updates the model and increments next_value in the same call, and only compares lookups later. I want to assert that header()->current is the node just added or renewed, by reading map_node_data of current. So the increment has to move out of the model call and into the new assertion, so both compare against the same value. This should hold whether or not replace is set, because an add that renews an existing key still makes that node current. Other tests probably lean on that too.

For memory, I will use the heap_growth_per_step helper that the list, image and object-table tests are also adopting, and assert the growth per step stays under 16 bytes. The step should touch every path that frees something. It creates a map with the string-bearing k_entry_layout through the variable, adds the same key twice, clears, adds again, and does a plain MapAddString on an existing key. It then re-creates through the same variable, which must free the previous map, and ends with MapFree. A leak of nodes, key copies, or the label strings inside elements in any of those paths would show up as steady growth.